`git diff` through vesk goes wrong when the user's git configuration or flags change the shape of the patch. Mnemonic or absent prefixes and relative paths make vesk misread file paths. Word diffs, colour, external diff tools and extra summary output are not read as a patch, and the user is told "no changes" even though git printed output. vesk should read the files correctly whatever the configuration says, and pass through unchanged any output it cannot read as a unified diff.

Today run_git_diff runs git diff with only `--no-color` ahead of the user's cleaned arguments, then reads the output with parse_unified_diff and reads the files by the paths in the headers. That breaks when diff.mnemonicPrefix, diff.noprefix or diff.relative is set: the header paths no longer carry `a/` and `b/`, or they are relative to a subdirectory, so the files cannot be found by those paths. The fix is to pin `--src-prefix=a/`, `--dst-prefix=b/` and `--no-relative` ahead of the user's flags. Because the user's flags still come after them, an explicit choice by the user still wins. I could strip or rewrite the prefixes when parsing instead, but guessing which prefix is in use is fragile. The show path needs the same pinned flags.

Some flags produce output that vesk does not read as a unified diff or add summary lines to it, such as word diffs, `--color` other than `never`, `--binary`, `--ext-diff`, `--raw`, `--summary`, `--dirstat` and the `--patch-with-*` forms. I will send those to run_git_passthrough alongside SUMMARY_FLAGS, through a shared helper that git show uses as well. There is one remaining case: if parsing yields no files, the text may still be an external diff tool's output that configuration requested. So instead of say_no_changes, I write git's text through terminal_text, flush, and report it as degraded. Tests should check that a configured noprefix still gets read and that `--word-diff` output arrives unchanged.